The FTP index code carries its own private name for the "no digest" placeholder. It is an alias in the ftp namespace that only restates the shared empty-digest constant from the shell names. Two names for one value invite drift. A reader of the index records, or of the test that checks fifos and folders, has to follow the alias to learn what the value really is. I want the index code and its tests to refer directly to the one shared empty-digest value, with the duplicate name gone. Record contents and behaviour must not change.

Today `kZeroDigest` is an inline constexpr string_view in `bv::ftp`, declared beside `IndexThread`, and it is defined as `shell::names::kEmptyDigest`. The index code uses it in several places. `makeRecord` seeds each record's digest with it. `hashFile` returns it when the open fails, when fstat fails or the target is not a regular file, and when reading does not finish cleanly. `SplitRecord` checks a parsed digest's length against it. `DigestOf` treats a stored digest equal to it as "no digest" and returns empty. Nothing is wrong in behaviour. The issue is naming: one concept has two spellings, and the local one hides that the placeholder is the shared empty digest that other parts of the program presumably recognise.

I could keep the alias and document it, but that leaves the indirection and the risk that someone later points it at something else. Replacing each use with `shell::names::kEmptyDigest` keeps the values identical, since the alias was that constant. So the length check in `SplitRecord` and the equality test in `DigestOf` behave exactly as before. The `std::string(...)` constructions from the string_view also stay the same. Inside `bv::ftp`, the unqualified `shell::names` should resolve to `bv::shell::names`, because the alias's own definition already relied on that lookup.

Dropping the alias from the header means every other user has to switch too. The index tree test compares the fifo and subfolder digests against it, so those checks need the fully qualified `bv::shell::names::kEmptyDigest`. Other files that include the header may also use `kZeroDigest`, and I should search the project for them before removing it. The tests should continue to pin down that a non-regular file (the fifo) and a directory both get the empty digest, while regular files get their real md5.